Four bitmap handlers in the driver, BitmapCopy, BitmapSet, BitmapMerge and BitmapCommand, each open with the same steps. They look up a usable filter device for the minor, resolve the bitmap of the requested kind, and return EINVAL if there is none. Because that check is copied four times, the copies can drift apart, and every new bitmap handler has to repeat it. I want this lookup-and-validate step to live in one place, with the same errors returned in the same order, so that every bitmap operation rejects bad requests identically.

Each bitmap handler casts its argument and declares a null Device pointer. It calls Usable(a->minor, &d) and returns any errno from that. Then it calls Kind(*d, a->kind) and returns EINVAL if the result is null. Only after that do the handler-specific checks start: the buffer pointer, the size against bitmap->bits.size(), and Track. The four copies are identical today. The risk is future drift, for example someone changing the error for an unknown kind in one handler but not in the others.

I'll add a Driver member that does Usable and then Kind. It returns the errno from Usable unchanged, returns EINVAL when Kind yields null, and otherwise fills both out-parameters and returns 0. Each handler then declares its Device and Bitmap pointers and makes a single call. An alternative is to have Kind itself look up the device. But Kind takes a Device& and may have other callers that already hold a device, so I'd rather leave Kind alone and compose the two. Returning the device as well as the bitmap matters, because BitmapSet and BitmapCommand still call Track(*d) afterwards.

The order of errors has to stay exactly as it is. A bad minor must still produce Usable's error before the kind is checked. A bad kind must still produce EINVAL before any EFAULT for a null buffer in BitmapCopy and BitmapMerge. The helper dereferences *d only after Usable succeeds, which matches the current code as long as Usable sets the device on success. On failure, *bitmap stays at the null the caller set, and callers return before touching it. The new member needs a declaration with a short comment in the Driver class header, next to Usable and Kind.

Tests should cover each of the four operations with an unusable minor and expect Usable's errno. They should also cover an unknown kind and expect EINVAL. For BitmapCopy and BitmapMerge, a test should send both an unknown kind and a null buffer and check that EINVAL wins over EFAULT. The valid-kind paths should keep their current behaviour.